Shared and updater headers are all included by bare filename, so nothing in the include lines says which component owns a header. Sources such as frmMain should name each header by its place in the tree (common core, common UI, updater core). Ownership is then clear from the include alone.

Today frmMain includes AppInfo.h, HiveReport.h, Platform.h, PresenceBeacon.h, UiServices.h, modRegistry.h, frmAbout.h, modHHSubclass.h, UpdateBackup.h and modService.h by bare name. That works only because every directory sits on the include path. The same headers are being regrouped under common/core, common/ui and updater/core. I could keep adding directories to the include path, but that hides ownership and lets same-named headers collide. Qualifying each include is explicit and matches how sibling sources like UnattendedCommand and RollbackCommand are being updated. TransferText.h is local to this component, so it keeps its bare name.

The rest of frmMain stays as it is, with only the include block requalified and reordered alphabetically by path. I still need to check that the build's include roots resolve these prefixed paths. A compile of frmMain and the other retargeted sources is the real test; no behavioural test is needed.